The safety copy of the live tables always goes into one fixed OrigData folder under the home directory, whatever data folder is in use. The copy's location should depend on the data folder too, so copies of different data folders stay apart.

Today the backup command's safety copy ends up at home/OrigData, and the CLI archive test pins that exact path by joining "OrigData/Pevo.DB" onto the home directory. Once the location also depends on the data folder, that literal path no longer matches. Copying the new layout rule into every test would spread the knowledge across files. I would rather have one function that works out the folder from the home directory and the data folder. I put it in backup/SafetyCopy.h as pevo::origDataFolder, and the tests ask it where the copy lives.

In this test I call it with b.home.home() and b.home.dataFolder(), then check that Pevo.DB exists there. The Bra and Restore window tests need the same switch, and the restore test passes its live folder. A test should pin down two things: the copy lands in the folder that function names, and its contents still match the live table. Whether copies from two data folders really stay apart probably needs its own check.